The lab's command line has no way to set fitness per genotype (11, 12, 22). That setting exists in the model and can be stored in a scenario, but a user cannot try a lethal or recessive genotype from the terminal. Until then, they must edit a scenario file by hand.

Users should be able to give the three genotype values on the command line. A bad combination should be refused with a clear French message. The saved scenario should keep the values. The run summary should report how many classes died out and what theory still expects for each allele.

Today the command-line tests cover bad population options through a table of arguments and the French message each must print first, after the program's name, with exit status 2. Allele fitness is one of those options, but there is nothing for genotype fitness. Since the scenario type already has `a.genotypes` as an array of three ints, the missing piece is the option that fills it and the checks around it.

Two refusals need pinning down. First, genotype values only make sense with two alleles. The default urn probably has four, since the message must say "(et non 4)", so `--genotypes 100,50,0` alone has to fail and name both counts. Second, allele fitness and genotype fitness together are ambiguous, so `--fitness` with `--genotypes` is refused with a message asking for one or the other. I prefer refusing over having one silently win: with a silent winner, the user would not know which values the run used.

Genotype fitness can kill a class outright. A lethal 22 genotype, with an urn holding only allele 2, leaves no individuals. So the summary should count extinct classes ("classes éteintes"). The expected allele shares it prints should be the ones theory is sure of, and for an urn of 0,40 those are 0 for both alleles. The genotype statistics elsewhere probably need to average only over living classes. The parallel test changes suggest that work is under way.

For the test, I run three Wright-Fisher classes for six generations with `--urn 0,40` and `--genotypes "100, 100, 0"`, with spaces, so the parser must tolerate them. I then check that the summary reports 3 extinct classes and zero expected for alleles 1 and 2. I load the scenario written next to the CSV and check that `genotypes` round-trips. Separately, `saveScenario` is moving from returning a string to returning `Result<void>`, so existing assertions here compare `.reason()` against "" instead of the value itself.